In the operator's tree, folders such as "Members" appear with no picture. The tree is built before the frame supplies its pictures, and items whose image never changes never pick them up later. Every item, folders included, should show its icon once the pictures arrive, and again whenever they change.

CGroupView gets icons through ListIcon, which caches a QIcon per image and records the pixmap key it was built from. Items receive their icon only when their image is set. If the tree is built before the host has pictures, each item takes whatever the cache holds at that moment, which is an empty icon. Location items are refreshed by UpdateLocationIcons during RefreshData. Folders and other items with a fixed image are never set again, so they keep the empty icon.

I will add RenewChangedIcons and call it at the start of the refresh branch that runs once the initial update is done and the window is not minimized. It compares each cached pixmapKey with the host's current GetListIcon cacheKey. Only when one differs does it walk the whole tree and reset each item from ListIcon(Image(item)), so refreshes where nothing changed cost almost nothing. This also covers pictures that change later, not just pictures that arrive late. The end-to-end tree test should wait until the "Members" folder has an icon, then check that every item in the tree has a non-null icon, naming any that fail.